The socket layer keeps two copies of the same code, one for BSD sockets and one for Winsock. Setting the receive and send buffer sizes, binding to any local address, looking up a host by name, and a plain connect are written out twice with only tiny differences. The two copies have already started to drift: a comment exists in one but not the other, and the port type differs. I want a single copy of these operations that both platforms share. Callers should see the same results and the same error reporting as they do today.

Right now each backend has its own SetReceiveBuffer, SetSendBuffer, BindAny, LookupHost and Connect, plus a file-local Check that turns a non-zero return into Fail(). The bodies are almost identical. The BSD copy converts the handle with Fd() and stores errno codes such as EINVAL and EHOSTUNREACH in t_lastError. The Winsock copy uses S(), WSAEINVAL and WSAHOST_NOT_FOUND, and casts the option pointer to const char*. The shared source file already has ResolveHost calling LookupHost, so moving these functions next to it is a natural fit.

My plan is a small internal header that both backends and the shared file include. It will provide a handle conversion (Sys), Check, a setter for the thread's last error code, and platform constants for "invalid argument" and "host not found". Each backend then implements only the setter, next to LastNetErrorCode. The const char* cast on setsockopt works on both platforms, so I keep it. The port becomes uint16_t everywhere. I am not moving SetNonBlocking or SetDontLinger, because ioctl and ioctlsocket take different argument types and the linger options are set differently. Check now lives in the header, so the copy inside each backend's anonymous namespace has to go. It still has to reach each backend's Fail() or an equivalent, and that wiring needs a look.

The risky part is the error codes. On BSD, host-not-found used to be EHOSTUNREACH. I need to confirm what the new constant is there and that LastNetError still maps it to the same NetError. Tests should check four things. LookupHost with a null or empty name returns false with the invalid-argument error. An unresolvable name gives the same NetError as before. A second BindAny on a bound socket fails with invalid argument on both platforms. Connect puts the port into the address in network byte order.